When a client relocalizes the robot (for example with localizeToPose and a forced request) while an earlier forced localization is still computing, that earlier localization undoes it. When it finishes, it moves the robot to its own result, which rests on readings and samples from before the client's move. For a moment the robot is back near the old estimate. Steps after motion already respect a newer relocalization. Forced localizations should too: the robot should stay where the client put it until the forced localization the client asked for runs and places it. The localization should also never read idle or lost in between.

Today localizeInitSteps handles a successful forced localization in loose pieces. It sets the localized flag, projects the scan and sets the samples' max pose, each on its own. Later, under myMutex, it takes the localized pose, clears myLocalizingFlag and marks success. Then, outside any lock, it calls moveRobotTo(corrected). Nothing checks whether a newer forced request arrived while the samples were being computed. So a client's relocalization that lands mid-computation sets the force flag and moves the robot. The stale step then applies its own correction on top and moves the robot back. The forced run the client requested still happens next, but in between every robot cycle sees the wrong pose.

The moved-step path already handles this. applyMovedStep takes the outcome and moves the robot only if the step was not superseded, and otherwise the step logs that its correction is not applied. I want the init step to follow the same pattern. I will add an applyInitStep that holds the robot's lock for the whole decision. Under myMutex it clears myLocalizingFlag and returns false if myForceUpdateFlag is set. Otherwise it sets the localized flag, projects the scan, sets the max pose, takes the pose, and calls myRobot->moveTo while still holding the lock. The relocalization's move and request happen under the robot lock, so they now come either wholly before this decision, which cancels the step, or wholly after the robot is placed.

I am not taking the smaller route of just checking the flag before the existing moveRobotTo. A check and a move under separate locks still leave a window for the race. I will call moveTo directly because the lock is already held; moveRobotTo probably takes the lock itself. The lock order here is robot first, then myMutex. I still need to confirm that this matches applyMovedStep and the relocalization handler, so nothing deadlocks.

Some edge cases need care. Restoring the system error params with setRobotPoseErrorParams must happen whether or not the step is applied. A superseded init step should return true, not report failure, because the request that replaced it runs next. setLastLocaTimeToNow should run only when the step is applied. The idle hold is different from a forced request: held idle, the step still localizes, and takeLocalizedPose keeps the robot in place. So only myForceUpdateFlag cancels it here. The superseded message moves into a shared logStepSuperseded so both paths log the same text.

For the test, the tests' per-cycle watcher is needed twice, so I will turn it into a small class. Its constructor adds the user task and its destructor removes it. As things stand, a failed ASSERT returns before remUserTask and leaves the robot holding a functor that lives on the stack; the destructor closes that gap. The class records every pose and counts cycles where the task reads LOCALIZATION_IDLE or lost.

The new test first settles a localization. It then stalls the log on "Best Current Pose:\t" for a second and requests a forced relocalization to the true pose. Once that stall is hit, it relocalizes to a pose 60 and 40 off in x and y and 1 off in heading, then starts watching. When the second placing appears, every seen pose must be within tolerance of the asked pose, with no idle or lost cycles. The log must say the correction was not applied, and the robot must end localized at the truth.